The test harness can only start loopcost with text on standard input. It cannot pass command-line arguments, and it cannot build shell setups such as redirecting to full devices, piping, memory limits or pseudo-terminals. So file arguments, write and read errors and terminal encoding go untested end to end. Golden cases and standalone tests should be able to cover them.

Today `runLoopcost` builds one shell line: it changes into the directory, then runs `toolCommand()` with stdin, stdout and stderr redirected to scratch files. There is no way to put arguments in between. I'll give it an optional vector of arguments with an empty default, so existing callers such as `runOn` compile unchanged. Each argument goes in single quotes after the command. An argument containing a single quote would still break the quoting; test arguments won't need that, but I'll keep it in mind. The golden-case runner can then read an optional `args` file, one argument per line, and pass it along.

Arguments alone don't cover writing to /dev/full, reading a directory as stdin, `ulimit -v`, or running under `script`. Those need the test to write the shell itself. So I'll add a separate `runShell`. It assigns the tool command to `LOOPCOST` and runs the caller's command in a group. It uses /dev/null as stdin unless the command redirects it, and captures stdout, stderr and the exit status the same way `runLoopcost` does. Tests should pin down exact error messages and the exit status for each case.